Grabbing a track or running the level-0 WAV compressor always writes the output under a hidden temporary name next to the target and renames it over the target. That works for a plain file or a new name, but not when the target is a symbolic link, a FIFO or a device: the link is replaced by a regular file instead of being written through, and a FIFO or device path gets a temporary file beside it, or fails if that folder is not writable. Both writers should handle every kind of target properly. The hidden, locked temporary file should stay for regular files.

Today this file defines `AtomicOutput`, and the track grabber uses it too. `Open` splits the target into folder and base name. It makes `.base.XXXXXX` with `mkostemp`, takes an exclusive `flock`, and forces mode 0644 with `fchmod`. `Commit` renames the temporary file onto the target and only then closes the descriptor, so the lock lasts until the name is in place. The destructor unlinks the temporary file if `Commit` never ran. Nothing checks what the target is. A symlink gets replaced by a regular file. `/dev/stdout` or a FIFO gets a hidden file created in its folder, so the bytes never reach the reader. The fixed 0644 also ignores the umask.

I don't want to grow `AtomicOutput` into something that classifies targets, and I don't want a second copy of that logic in the grabber. Instead I'll switch both writers to the shared `safeio::TSafeOutput` from `SafeOutput.h`, opened with `kLockExclusive`. It keeps the current behaviour for regular files and new names: a temporary name, locked, renamed when complete. A link is written through, and a device or FIFO is written in place. Once both writers use it, the class, its declaration in `Internal.h`, and this file's `<sys/file.h>` include can go. The file's header comment should stop mentioning output under a temporary name. In the compressor, the existing `lseek` check and the warning that prints `strerror(errno)` stay as they are. That means `Open` must still report failure through `errno`, and I need to check this. The later code calls `Fd()` and `Commit()`, so I also need to confirm `TSafeOutput` offers the same calls with the same meaning, and fix the call sites if it doesn't.

The edge cases are an existing file that must keep its old content until the rename, a symlink (possibly dangling), a FIFO with a reader, and names that are not UTF-8. There are also abnormal ends: a catchable signal, SIGKILL, and running out of space (`RLIMIT_FSIZE`). In each of those, the target must not be left truncated.

For tests, an in-process grab test should look at the folder partway through. It should check that the target still reads "old", that there is exactly one hidden `.Track1.wav.` file, and that a non-blocking `flock` on it fails with `EWOULDBLOCK`. Afterwards only `Track1.wav` should remain, holding 44 + 300·2352 bytes. Child-process tests of the CLI `grab` command should cover each target kind, the signals, kill and size limit, and should list the folder to check what is left behind.